The fixture test rig builds its own settings, store and market out of separate pieces. It then mimics by hand how the engine would tally an account's positions and store the result. That means the tests check a hand-made imitation rather than the real flow. The rig should run against the application root the way a user does: add an account, verify its key, load its brokers, then sync. This keeps the tests honest as the root's wiring evolves.

Today FixtureRig owns a TempSuite, a CVNSettings on that suite, a ProcessedDataManager over the settings, and a StockExchangeStatus on the TestClock. FixtureRig() is documented as starting on Tuesday 2026-12-01 at 14:07 in New York. By its own comment, addFixtureAccount reproduces a pass over the fake Orrisfield's fixtures: it tallies positions by the engine's rules for one trading day and copies in broker values and expiry. It then stores the account as verified and watched. That is a parallel copy of the root's behaviour and can drift from it. I'd rather build on the shared TestCore that the status label and market socket tests are also moving to, and expose settings, store and market as references into the core. The clock gets the fixed New York time as a member initializer, and the fake services sit in a fake::FakeServices member.

Member order matters. fake and clock must come before core, because the core probably depends on both at construction. The references must come after core. addFixtureAccount now returns once the account's pass has ended, not once the store's registrations are applied, so its implementation needs reworking and still needs a look. Because the root fills a result for each enabled broker once accounts change, tests that seed their own results have to add them before setting brokers. Tests should pin down that an added fixture account ends up verified, with its brokers loaded and synced totals in the store.